When a read during trimming or scraping fails partway through a sector, the rescue marks the whole sector bad, even though the bytes before the error were read. Those readable bytes should count as finished, with the bad part starting exactly where the error starts, as ddrescue does.

Today Trim and Scrape look only at `ReadAndKeep(...).failed`. On failure they call `MarkBad` from the start of the read: `from`..`top` when trimming backwards, `bottom`..`top` when trimming forwards, and `pos`..`next` when scraping. `ReadAndKeep` already returns a `Got` that reports how many leading bytes came back good. So the fix is to keep that `Got` and start the bad range at start plus `got.good`. This is better than splitting reads more finely, because the count is already available. When `got.good` is zero the result is the same as now. I also want to fold the repeated `Save(), RescueOutcome::Stopped` returns in `Run` into one `stopped` helper, with no change in behaviour.

The test puts a bad stretch at 5000 with length 700, off the 512-byte grid. It runs with zero and with one retry. The image should match the pattern with only 5000 up to 6144 zeroed. The map should hold exactly 6144 − 5000 bad bytes, in a single bad block. The byte at 4999 should be Finished.